Resources are described twice today. The resource script holds the dialogs, while the Qt window layer keeps its own hard-coded lists of icon and bitmap files and spells the program's name into its no-display message. The dialog generator only offers one lookup function per script. What is wanted is for each compiled resource script to become one table covering its dialogs, string and images, which the application hands to the framework before any window opens. The check that the generated dialogs match what windres makes of the same scripts must keep working against these tables.

Right now the test pairs each script with a lookup function. For trevano.rc that is the global `FindDialogTemplate`. For escapes.rc it is `escapes_rc::FindDialogTemplate`, which the test declares itself. It runs windres on the script and walks the compiled .res. For every resource of type "#5" it compares `Compiled(data)` with `Generated(*find(id))`. The result of the lookup is dereferenced without a check, so an id that the generator failed to emit crashes the test instead of failing it.

Once the generator emits whole tables, a per-namespace lookup no longer fits. The application registers `g_trevanoResources` through `AfxSetResources`. The Qt layer gets its image files from the table instead of its own `kIcons`/`kBitmaps` arrays. The test should work from the same tables. It includes the header that declares `g_trevanoResources`, declares the escapes table as an extern `ResourceTable`, and loops over pairs of script path and table pointer.

I could add a lookup that takes a table, but the test only needs a linear search over `pDialogs` and `nDialogs`. A `std::find_if` inside `Generated` is enough. It also fixes the crash: when no dialog carries the id, `Generated` returns "no dialog N", and the `EXPECT_EQ` reports that as an ordinary mismatch against the windres dump. The rest of `Generated` stays as it is: the `kClasses` order and the fields printed. The pair in the loop deduces to a `const char*` and a pointer to a `ResourceTable`, which works because the concatenated literals decay.

I still need to check that the test build generates the escapes table under exactly that name and links it in, and that trevano's generated table is what the test executable links against. The test should keep pinning down that every dialog windres compiles from either script has a generated entry with the same styles, geometry, caption, font and items, in the same order. A dialog dropped from the table should show as a readable failure.